A settings file saved with a UTF-8 byte order mark should load and save like any other. When such a file has a fault, the error report should give the same column and caret placement as it would without the mark. Saving the language should keep the mark in place. Editors on some platforms add the mark silently, so users get reports pointing at the wrong place, or files that change behind their back.

The load-settings tests check exact reports, meaning line, column, echoed source line, caret span and message. I want a case where the text starts with the three BOM bytes, followed by `language = "KO"`. The expected report is line 1, column 12, with the plain source line and four carets under the quoted value. That is the column the value would have with no mark, so the BOM must not count. The echoed line must not carry the invisible bytes either, or the caret row would drift. The message should be the usual unknown-variant text listing `auto`, `en`, `ko`.

The loader's column counting and line echo probably need to skip a leading BOM. I still need to check where that happens. The save side needs the same care. Replacing the quoted language value must keep the BOM and the trailing comment. When the key is missing, it must go after the mark, not before it, ahead of `[theme]`. The save-language cases cover both.